The program keeps kvx.ini, its scratch file and its single-instance lock in one settings folder, and that folder decides which servers are trusted and where files go. Today any folder is used, even one other users can write to or one owned by someone else, and new folders get default permissions. When the lock cannot be created, both front ends wrongly behave as if another copy is running. The GUI even exits silently. Saving kvx.ini can leave a half-written file and does not keep each line's own line end. Unusable folders should be refused with a clear message. Saves should be whole or not at all.

Today SettingsFolder() takes $VARUNDA_HOME as given and only calls create_directories on it. Otherwise it uses the executable's folder when access() reports it writable and it is not one of the listed system folders. Failing both, it uses $XDG_CONFIG_HOME (only when absolute), then $HOME/.config, and last of all the temp directory, with "varunda" appended. Nothing checks who owns the folder or whether group or others can write to it, and new folders take the umask's mode. InstanceLock::Acquire opens the lock with O_CREAT but follows links, and it returns an empty optional both when the lock is held and when the file cannot be opened. So the CLI reports "another Varunda is running", and the GUI simply returns 1 before it shows anything.

I want the folder rule to report its reason, so I am replacing the bare path with a result that carries the folder plus an error message. The folder is set even when it is refused, so the message and callers can name it. There will be an overload taking the executable folder explicitly, which lets tests drive it without depending on /proc. An executable folder is used only when it is writable, owned by the user (root when run as root), not writable by group or others, and not a system folder. If it fails any of that, the rule falls through to the configuration folder instead of failing. A named $VARUNDA_HOME or configuration folder that fails the privacy check is refused outright, since the user asked for it explicitly. Missing folders get created with mode 0700. I will expose the privacy check itself as PrivateFolderProblem because Save needs it too. I will keep SettingsFolder() for code that runs after a front end has already accepted the folder.

For the lock, I will open with O_NOFOLLOW and require a regular file through fstat. EWOULDBLOCK from flock is the only thing that counts as held. Everything else becomes CannotOpen with a message naming the lock file. The CLI then prints either the folder error or the lock error and exits with kExitOutput, separate from kExitAlreadyRunning. The GUI still quits silently when the lock is held by another copy. It shows a critical message box for the other failures, and that has to wait until QApplication exists.

For IniFile, each line stores its own ending, with an empty ending for a final line that has none. The file's first line end is used only for lines it gains, and a new file defaults to CR LF. A key added to a section goes right after that section's last key rather than after trailing blank lines. Save writes to a mkostemp temporary beside the target, fsyncs it and renames it over the target. On any failure it unlinks the temporary and leaves the old file alone. When kvx.ini is a symbolic link, I will resolve the chain, capped at a fixed number of hops, and replace the file it points to, but only if that folder passes the privacy check.

Tests should cover these cases:
- a 0777 or foreign-owned executable folder falling through to the configuration folder
- a group-writable $VARUNDA_HOME refused with a message naming it
- a missing folder created as 0700
- mixed line ends surviving a round trip
- new keys landing before blank lines
- a new file getting CR LF
- Save through a link replacing the target
- a failed Save leaving the old bytes intact
- a link planted as the lock giving CannotOpen
- a second Acquire giving HeldByAnother